Every request a page sends with a requestId is remembered in the dispatcher's request targets, even when no operation will ever answer it: unknown actions, operations not yet built, and actions that don't reply. Those entries stay for as long as the page lives and can pile up without limit. Only requests that will actually be answered should be remembered, and the number remembered should stay bounded.

Right now the dispatcher prunes entries whose web view has expired and then records every non-empty string requestId against its sender. It does this before any gate or lookup. So a live page that keeps sending unanswered requests grows requestTargets forever. That is why the action-table test expects `std::size(Table) - 2` entries to remain after the unbuilt operations. I'll look up the action row first and register the sender only when the row exists, its operation is wired, and it has a replyFunction. I'll also store the map in a bounded, oldest-out container so requests that get no answer can't grow without limit. Dropping an entry is logged only now and then, and without the identifiers. Pruning expired entries alone doesn't help, because the page is still alive.

The tests have to follow. In EveryActionReachesItsOperation I'll find each entry's row and expect a registered sender only when replyFunction is non-null, and zero entries otherwise. I'll use `.at` so a missing entry fails loudly instead of being inserted. OperationsNotYetBuiltAnswerNothing should expect an empty map. The reply-path tests that relied on bogus actions need a wired saveText that gives no answer.